A script that pauses a video, seeks near its end and resumes can wait for ever for the end: the end is lost when the stream finishes while pause or resume is still waiting on the player's threads. Every resumed clip should reliably report its end.

Right now PauseVideoPlayback calls PauseVideoPlayer and then stores VL_VIDEO_PAUSED without any check. The player's refresh thread marks the record ended as soon as the stream runs out, and that can happen during the call. If so, the unconditional store overwrites the ended state and the script never sees the end. ResumeVideoPlayback has the mirror problem. It resumes the player first and only then stores VL_VIDEO_PLAYING, so an end that comes right away is overwritten as well.

Pause should move to paused only if the state is still playing, so I use compare_exchange_strong from VL_VIDEO_PLAYING. Resume should set playing before it restarts the player, so any end that follows is the last write. A lock shared with the refresh thread could work too, but the field is already atomic, and these two calls are where the end gets lost.

Two other pieces matter. Flushing the packet queue on a seek has to clear its end-of-stream flag. Audio marked as ended has to play again when a seek has queued new packets.

The test should pause at the start, seek into the last few frames, resume, and check that the end arrives exactly once, at or past the seek point, over many rounds.